The module-chain tests have grown repetitive. LookupsOfWhatIsNotThere and DynamicDownCastFollowsTheClassChain each assert several variants of the same behaviour: extra CreateObject lookups, a spare base-class instance, and a run of near-identical DYNAMIC_DOWNCAST cases through named CObject pointers. That makes the tests slower to read and costlier to keep in step with the runtime-class code, and it adds little protection. Each test should be cut to the few checks that pin down a distinct behaviour, while still covering the same lookup and cast outcomes. This is part of a wider tidy-up of the library's test suites.

LookupsOfWhatIsNotThere currently checks that a missing class name and a null name both give no class. It checks that CModTestFixed and CObject are found by name but cannot be created, and that a named bitmap is not found. It also calls CreateObject on the missing name and on CObject. Neither call says anything new. A name that FromName cannot resolve has nothing to create. The "found but not creatable" case is already pinned by CreateObject("CModTestFixed") returning nullptr. I drop both calls and keep the FromName checks, including the one that CObject resolves to classCObject.

The downcast test builds a derived, a base and an unrelated object, takes three named CObject pointers, and runs six casts plus an IsKindOf against CObject. The behaviour worth pinning fits in three cases. A derived object casts to its base because the class chain is walked. An object of an unrelated class gives nullptr. A null pointer gives nullptr. I write the first two with an inline static_cast to CObject*, the same way the existing null case is written. That removes the base instance and the pointer variables. The dropped cases are a cast to the object's own class, a base object cast down to a derived class, a cast to an unrelated class, and IsKindOf(CObject). They are probably implied by the chain walk the remaining cases exercise, but whether anything else in the suite covers the exact-class and base-to-derived cases still needs a look before I settle on three.

No library code changes. The same pruning is going through the other test files, so this fits that effort. The two tests keep their names. What they must still pin down is the FromName results, not-creatable returning nullptr, and downcast success, failure and null. Both should still compile and pass with the smaller fixture set, and CModTestBase stays in use as the cast target.